The `loudness` command handles its command line inside the command body. The checks on the file argument, on `--match` with an optional LUFS target, and on `--slots` sit alongside the code that opens the project and does the work. That makes the function long. The parsing rules also cannot be read or tested without running the whole command. I want the parsing to stand apart from the work. Behaviour must stay exactly the same: the same words are accepted, and every wrong command line still ends in the usage error for `loudness`.

Today `cmd_loudness` walks the argument list itself and keeps four locals: a file list, a `match` flag, an optional `target` and an optional `chosen` slot list. `--match` sets the flag. If the next word parses as a number, that number is taken as the target, but only when it is below 0 and at least -70. Otherwise the command returns `command_usage_error("loudness")` on the spot. `--slots` takes the following word through `parse_slots` and fails when that returns nothing. Any other word starting with `--` is an error, and plain words count as files. After the loop the command needs exactly one file, and it rejects `--slots` given without `--match`. Each of these failures ends in an early return into the usage error, mixed in with the real work.

I plan to move the loop into a function in the anonymous namespace, next to `parse_slots`. It returns `std::optional` of a small struct holding the file, the match flag, the target and the chosen slots. Every failure point becomes `std::nullopt`, and the command turns one empty result into one usage-error return. I prefer this to a parser that prints its own error. That way the parser stays pure and says nothing, which is what makes it usable from a test. I also prefer it to keeping the locals and only trimming the loop, because that would leave the rules tangled with project opening. After parsing, the command binds `match`, `target` and `chosen` as local names again, so the body below can stay untouched. The file comes from `parsed->file` when calling `open_for_quality`.

The edge cases have to survive the move unchanged. `--match` as the last word gives no target. `--match` followed by a non-number leaves that word to be read in the next pass, as a file or as an option. `--match 0` and `--match -70.5` are rejected, while `-70` passes. `--slots` as the very last word has no value, so it falls through to the general `--` check and is rejected. Two files, or none, are rejected. `--slots` without `--match` is rejected as well. Because the bound checks are copied verbatim, in particular the negated form `!(lufs < 0 && lufs >= -70)`, any number that fails that test is also rejected.

A test of the parser should cover each of those cases. It should also check that a good line fills in the file, the flag, the target and the slots correctly, in any word order. Nothing else should need changing, though other callers of `parse_slots` probably deserve a quick look to be sure.